The call log test file does not follow the project's clang-format style, so a formatter run or format check over the tree flags it. One assertion runs past the column limit. Trailing comments use two spaces before the slashes instead of one, and several comment columns are misaligned. Some braced initializer lists are not laid out the way the formatter lays them out. The file should be reformatted to match the shared style with no change to test behaviour, so that format checks stay quiet and real diffs are not mixed with whitespace noise.

The tests in this file behave correctly, but the layout does not match what the formatter produces. In ATableThatDoesNotOpenIsLeftUntouched, the EXPECT_EQ comparing prompt texts against "Open Database Failed !" sits on one line that is too long. Trailing comments throughout use two or three spaces before the slashes: the "no time of day" save case, the "new numbers, ascending" INDEX check, the "midnight: date alone" row check, the NEW check, the SEZGDB_DeleteAufnahme calls, and the numberSeen call. The formatter wants one space there. In the CallLogList fixture's SetUp, the trailing comments on the addCall lines sit at uneven columns. In NewCallsListShowsMissedAndRecordedIncomingCalls, the trailing comments on the addCall lines share one column, but it sits further right than the formatter places it.

This is drift, not a bug. The file was edited by hand and never passed through the formatter, or the formatter settings changed after it was written. The neighbouring sources show the same drift. The call log implementation has one-line case labels in SEZGStatusText and a wrapped prompt message. The table code has single-line if bodies and field-definition arrays. The setup test has wrapped declarations. They all need the same treatment at the same time, so I'm applying the formatter to the whole set rather than only this file.

I'll run clang-format over the file and accept its output rather than adjust lines by hand. Hand edits would probably drift again on the next run. The long assertion breaks after the first argument, and the second argument lines up under it. The addCall comments all align to one column, set by the longest call, the one with the "a.wav" file. The titles list in ColumnsTakeTheirWidthsFromTheSettings gets one padding space fewer after "Provider", so its columns line up.

The one result I considered fighting is the StateTexts case table. The formatter packs its entries two per line, with padding to keep columns, where before each state had its own line. I could wrap the table in a clang-format off/on guard to keep one entry per line. However, the pairs still read clearly, and guards tend to spread. I'll take the packed form.

Nothing semantic may move. Every literal, expected value and argument order has to stay the same, and only whitespace and line breaks change. That includes the state codes and their expected texts, the "nicht def. 0x" strings, the SaveCase rows and the filter cases. Comment wording also stays the same; only its position shifts. I'll check that the comments still sit on the lines they describe: "no time of day", "filter texts ignored without flag 16", and "names: Anna drops out". Moving a comment to the wrong line would mislead readers even though the tests would still pass.

No new test is needed. The checks are that the suite still builds and passes unchanged, and that a second formatter run over this file, and over the other reformatted sources, produces no further edits. That shows the file is stable under the shared style.